Scripts can reach Layer objects but not GameObjects, so script authors cannot call GameObject methods. GameObject should be exposed to scripting the same way Layer is. It also needs to stay linked into the framework so its script bindings are present at runtime.

This file keeps two lists. One is g_FrameworkClassRegistrations, for core classes. The other is g_FrameworkScriptClasses, which today names only Script::g_LayerScriptClass. The comment says these lists live here so that linking this file links everything they name, and KeepFrameworkClassesLinked probably exists to force that. A GameObject script class defined in its own method table file would never be pulled in, or registered, unless something references it. The fix is to include Lumora_GameObjectMethodTable.h and add &Script::g_GameObjectScriptClass to the script list.

I'm extending the existing list rather than registering from a static initializer inside the method table file. A static initializer could be dropped by the linker, and the list already solves that.

KeepFrameworkClassesLinked probably returns a count over these arrays. Anything that checks that count may need to expect one more entry, which needs a look. A test should confirm that GameObject resolves as a script class and that its methods can be called from a script.